When a write fails with error 61, the report's advice still says "The floppy disk in the drive is full - please substitute another". That is wrong today. The same error also covers a full disk quota and a file larger than the system allows. The advice should say what actually happened and what the user can do about it.

The advice lookup maps error numbers to a line of guidance. For 61 it returns the floppy-disk sentence with a leading space. The system raises 61 for three conditions: a full disk, an exhausted quota, and a file past the system's size limit. So the message misleads on modern storage. I am replacing that single case with one sentence that names all three causes and gives two remedies, freeing space or saving to another disk. I keep one shared text rather than trying to tell the causes apart, because the number alone doesn't distinguish them. I drop the odd leading space and leave the other cases as they are.

The error-report tests need a case for 61. It should pin down the whole text: the header "Error 61 (Disk quota exceeded) has occurred in Writefile", the blank line, and the new advice exactly. The model-file test for a failed write expects the old floppy sentence and must be updated to the new wording.